The advanced ROI panel's view-changed callback does not always report the view the user actually sees. When a zoom makes scroll bars appear or disappear, the window's visible area changes after the zoom call returns. The report has already gone out by then and carries a stale rectangle. Some changes, such as resizes and scroll-bar moves, also take a separate path.

Reporting is moving to one report per change, sent only once the window has painted and settled. The navigation tests must still prove that there is exactly one report per change and that linked panels follow without echoing back.

The navigation tests count reports in a simple way today. CountReports installs a temporary SetOnViewChanged callback, runs the action, calls wxYield once, and then clears the callback. The linked-panel test does the same with two local counters. This only works because reports currently arrive synchronously or nearly so. ViewChangeScope reports when the outermost change ends, DoScroll is overridden to report, and size and scroll-bar events post a CallAfter. A single yield drains those.

Reporting now moves behind the paint, through ScheduleViewReport, which posts one CallAfter when the shown view differs from the one last reported. Paints come when the frame clock allows, and later under load. One wxYield no longer guarantees that the report has landed, so the present tests would undercount. They would also attribute a late report to the next action. Worse, that late report could arrive after the callback has been cleared and simply vanish.

I keep a permanent callback on each panel from MakePanel. It records a count plus the last zoom and rect into a Seen slot, chosen by x == 0. Nothing can then be lost between actions, and CountReports becomes a difference of counts around the action.

The waiting lives in Settle. Each round yields and sleeps 10 ms, then asks two things. First, has each panel caught up, meaning its GetZoomFactor and GetViewRect equal the last values it reported? Second, has no new report arrived in that round? Quietness alone is not enough, because before the first paint nothing reports and the loop would end early. Catching up alone is not enough either, because a paint that moves the scroll bars can produce a second change. So I require 10 consecutive rounds that are both caught up and quiet, capped at 300 rounds. If the cap is hit, the test does not hang; the count assertions then fail and say so. Exact double comparison is fine here because the reported values come from the same getters.

Setup needs attention. In OneReportPerChangeWhateverCausedIt the initial SetZoomFactor(2.0, …) gets its own Settle, so its report does not land inside the first count. In the linked test, I first zoom m_b to 2.0 and settle. Going from the fitted image to a zoom brings scroll bars in. That changes the client area after the zoom and would add a report that has nothing to do with the behaviour under test.

After that, each action is followed by Settle before the panels are compared. Each panel must gain exactly two reports: one for its own change and one for following the other. There must be no echo back across the link. This also relies on ScrollToPixels returning early when the target already equals GetViewStart, so a linked panel already showing the view does not paint again. After unlinking, a settled scroll must leave the rects different.

The test includes wx/utils.h for wxMilliSleep. The Seen slots are fixture members captured by reference. They outlive the panels, which are destroyed with the frame in TearDown, so the captured references stay valid for the whole test.